The update checker takes a download address from the published version answer, or from its cache, and the About page hands it to the desktop's opener. The rule only asks that the address be https on our own site, so on-site addresses containing quotes, backticks, backslashes, spaces, control characters, non-ASCII bytes or broken percent escapes pass as-is. A shell or opener could read such text as more than an address. Such addresses should fall back to the product page. Well-formed percent escapes and the ordinary URL punctuation must still pass.

Today the DownloadAddressTest cases feed applyDownloadAddressRule plain literals and expect either the address unchanged or the product page under the www host. The cases only cover scheme and host: http instead of https, empty, relative, javascript:. Nothing pins down what the rule does with the characters after the host. An address that starts right but carries a quote followed by $(touch owned) would probably be published unchanged. From there it reaches the launcher.

I don't want to escape or rewrite the address. I want to refuse anything outside the characters a URL may plainly contain. Refused are quote, apostrophe, backtick, backslash, angle brackets, braces, pipe, caret, space, tab, newline, other control bytes, DEL and raw non-ASCII. A percent sign must be followed by two hex digits, so a trailing %2 and a %zz both fail. Escapes like %20 and %2E, and the reserved and unreserved punctuation (-._~?=&()*+,;!$@:#[]), must keep passing so real download links still work. That means $(reboot) in a path is legitimately allowed. A character rule cannot refuse it. The other half of the fix is that the launcher now takes the address as a plain string and never lets a shell read it. That is why the test rig and main switch their recorders from juce::URL to juce::String. I'll note that case in the test so nobody later tightens the rule to reject it.

One test detail matters. The non-ASCII case holds UTF-8 bytes in a const char*, and constructing juce::String straight from such a literal does not treat it as UTF-8. So I build the address once with juce::String::fromUTF8 and use it both as the input and as the expected value. Otherwise the comparison would be testing a mangled string.

Elsewhere, the same rule has to apply on the paths that feed it. The cached-settings test now loops over both an off-site address and an on-site one with a quote breakout, and expects the product page for each. The answer-address cases gain a quote breakout that must be refused and a percent-escaped one that must be accepted. Because the opener's input is now only as good as this rule, I'm also making the version fetch follow redirects itself. It allows at most maxRedirects hops, each to http or https and never down from https. Those redirect tests go in next to these.